The code has several hand-written parsers for a leading decimal integer. The statement parser has a 32-bit one, the pair-line reader a 64-bit one, and the frequency task probably another. Each skips whitespace, takes a sign and saturates on overflow in its own slightly different way. I want a single shared parser for all of them, so that overflow and whitespace behave the same everywhere and fixes land in one place.

Today `ParseLeadingInt32` in the parser file skips ASCII whitespace using its own `IsAsciiSpace` helper, which accepts space, tab, LF, VT, FF and CR. It then takes an optional sign and accumulates the digits as a negative int64 so that the int32 minimum can be reached. When it passes that minimum it clamps and stops reading digits. `ParseDecimal` in the pair-line code does the same for int64. It checks overflow before multiplying, sets a saturated flag and keeps reading digits. Both give 0 when there are no digits, and both clamp to the type's min or max depending on the sign. The logic is the same but the code is duplicated.

I am moving this into one routine in the text layer that takes an explicit overflow policy. `ParsePairLine` already calls it with the saturate policy. Now I delete `ParseLeadingInt32`, `IsAsciiSpace` and the `<limits>` include here. Its declaration in the parser header and every caller need a look, and each caller must get 32-bit saturation, for example by clamping a wider result or by passing the width in. Tests should pin down the following. Exactly -2147483648 gives the int32 minimum and 2147483648 gives the int32 maximum. The int64 bounds behave the same way. Leading whitespace from the full set is skipped. A bare sign or empty text gives 0. Digits followed by junk parse only the digits.